Importing a compiled help file or help project whose title and some pages are UTF-8 but whose language is English does not hold together today. Pages that declare no encoding should be read in the code page of the set's language, which is Windows-1252 for English, and not guessed some other way. The import summary should say how that fallback was applied and give a per-encoding page count. The viewer's screens and the generated keyword page should come out in English. Otherwise accented Western text in undeclared pages is garbled, and a user cannot tell why.

Our import tests cover the compiled file and the project folder, but none covers a set that mixes UTF-8 with undeclared pages. I am not sure what the importer does today with a page that names no charset. It probably falls back to a fixed code page or to the output code page instead of the one tied to the set's language. For an English set that is wrong: "café" written in Windows-1252 has to come out as "Bonjour, caf&#233;.", not as mangled bytes. The fallback has to come from the language the set declares. The summary should then report it in a line like "pages that declare no encoding are windows-1252 (its language): 1", next to "2 pages (utf-8 1, windows-1252 1)".

The output side stays the same. Text goes into the output code page (the `Cp` helper). Characters that code page cannot hold become numeric entities in HTML pages, such as the arrow as &#8594;, or a "?" in contents.txt, which is why the second tree entry reads "Caf?". The UTF-8 title "Pump guide — насос" must survive into the summary. The Cyrillic keyword "насос" must reach keywords.htm in the output code page, under an English "<title>Index</title>". I still need to check where the language is taken from: the project or compiled header, not the page contents. A set that lacks a language probably keeps the current behaviour.

The test should import utf8.chm and check the exit code and the summary lines for title, screen language, encoding counts and fallback reason. It should read cafe.htm and index.htm, parse contents.txt against the expected two lines with their levels and icons, and check the keyword page. Last, it should run FOLIO_INSPECT on struct_tesaurus.txt and check that lbl_term's caption is "Keyword:", so the screens really follow the set's language.